On the main view, the kana "Read" and "Write" buttons for Hiragana and Katakana and the Kana Table "View" button are always disabled and do nothing. The kana drills and table should be reachable from those buttons once something can handle them. Pressing one of a script's buttons should also mark that script's kana row.

Today BuildDrillArea makes the kana buttons with AddButton and drops them straight into the grid. Nothing keeps them and nothing connects them, so they stay disabled like the buttons of views that don't exist yet. I'll follow the pattern SetPracticeHandlers already uses: store the handlers and enable each button only when its handler is non-null. I'll keep the buttons in two-element arrays indexed by script, 0 for hiragana and 1 for katakana. That index is the loop's row counter, so one handler type taking the script can serve both rows. This is simpler than four separate handlers. Each Read/Write click first calls SetKanaRow(script) and then the handler. The table button just calls its handler. The class comment about disabled buttons needs updating too.

The test should set only the write handler and check several things. Before any handlers are set, katakana Write is disabled. After setting only the write handler, hiragana Read and the table button are still disabled. Clicking katakana Write and then hiragana Write passes 1 and then 0 to the handler. The marked row ends at 0.